The traffic generator describes each session it plays with a struct named like a "spec". The word suggests a protocol specification or a fixed description, but the struct actually holds one randomly chosen setup for one session: who talks to whom, the digipeater path, modulo, window, loss rates, info sizes, refusal, start time. The caller even edits it and plays it again after a refused connect. The name should say what the thing is, the same way in the declaration, its comment, the caller and the session player. Generated traffic must stay exactly the same.

Right now the header declares `SessionSpec`, and its comment says `PlaySession` "plays the session spec describes". The session player's `Play` class keeps a `const SessionSpec& spec_` and reads nearly every field through it. It reads `initiator`, `responder`, `path`, `sabme` and `xid`, plus `window`, `loss`, `monitor_loss`, `netrom`, `refuse`, `min_info`, `max_info` and `start_millis`. The generator's `StartPlay` fills a local `spec` with random draws. On the SABME fallback it then changes that same object (drops `sabme`, `xid` and `refuse`, sets `window` to 4, moves `start_millis`) and plays it a second time. So the object is a drawn, editable plan for a run, not a specification. The name is the only thing wrong here.

I'll call the type `SessionPlan`, name parameters and locals `plan`, and name the member `plan_`. "Plan" fits both how the generator builds it and how the player treats it: a decided course of action that `Play` carries out frame by frame. I could leave the name alone and add a comment. That still leaves `spec_` scattered through `Send`, `Connect`, `Queue`, `NetRomInfo`, `Delivered` and the turn loop, where every read keeps suggesting a protocol document. I also considered "config" or "params", but those read as user options, and `options_` in the generator already plays that role. Field names stay as they are, since each one already says what it holds.

This has to change no behaviour at all. The player draws random numbers in a fixed order: `Percent` for monitor loss and link loss in `Send`, `Between` for info sizes in `Queue`, the reply odds in `Delivered`. The generator does its draws in `StartPlay`. A pure rename touches none of that, so a given seed must still give the same frames, times and truth. A few expressions are easy to break by hand: the `T1()` timeout built from the path length, `Modulo()`, the choice between `kSabme` and `kSabm`, and the netrom ternary in `Delivered`. Each must come out with only the identifier changed.

Every use has to move together, or the build breaks: the struct and its comment in the header, the `PlaySession` declaration and definition, the `Play` constructor, which copies addresses and `sabme` into `truth_` and sets `now_` from `start_millis`, every member read, and the generator's `StartPlay`, including the fallback that replays the edited plan. Tests or tools may also name `SessionSpec` directly, so I'll search the whole project for it and for `spec.` near `PlaySession`. Any stray old name will show up as a compile error, not a quiet change.

One detail: the member `plan_` and the generator's local `plan` sit in different scopes, so nothing shadows anything. The constructor's initializer list uses the parameter `plan`, and `now_(plan.start_millis)` reads the parameter and not the member, which matches how it works today. The fallback path still works on one object mutated in place. I keep that because the second session has to reuse the same endpoints and path.

As for tests, the rename needs no new logic test. The useful check is that generation stays byte-for-byte stable. If there's a fixed-seed test of generator output, it should pass with no change to its expected data. If there isn't one, adding a test that runs `PlaySession` with a fixed seed and a plan with digipeaters, netrom, and a refused SABME followed by the SABM fallback would guard against this kind of change slipping in by accident. It should pin down the frames, their `millis`, and each side's `truth.sent`.